Lexical warnings, such as out-of-range floats and string escapes that get truncated, are written straight to the error stream and are only switched on or off by a flag. They should go through the assembler's shared diagnostics instead. Then their format matches other messages, tests can read them without hijacking std::cerr, and turning them off still works.

Today Lexer takes a bool warnings, and each warning builds its own text. warnAtLine puts together file name, line and "warning:" by hand. warnAtToken prints tokenLocation and then the text. The octal escape case in scanString writes to std::cerr inline. So there are three formats written three ways, all fixed to std::cerr, and the tests have to swap the buffer of cerr to see them. I plan to pass a Diagnostics pointer instead. A null pointer keeps the lexer quiet, which takes the place of the false flag. All output goes through one warnAt(Location, text), and warnAtLine builds its location with Location::endOfLine.

Where the message needs work to build, such as formatting the float with the classic locale, I check diagnostics first so nothing is computed for nothing. The bool has to be swapped for the pointer through StreamTokenSource and Tokenizer, and dropped from TokenSource. printTokenLocation and the iostream includes can go. Tests should use a string-backed log and pin the exact text of the float and octal warnings at their locations. They should also show that a null pointer prints nothing.